Stopping the service can hang when a caller connects to the listening port and sends nothing. The stop waits out the whole association-request timeout, which can be 30 seconds or more. Stop should end promptly no matter how long that timeout is set.

The class records the socket of the connection being accepted under m_mutex, and cut() shuts that socket down if one is recorded. That covers only the connection present when cut() runs. If cut() fires before the accept wrapper has stored m_socket, nothing is shut down. The connection then arrives and sits waiting for an A-ASSOCIATE request until the ACSE timeout. It is the same if a new connection is accepted after the cut. So the stop blocks on the listener thread for up to acseSeconds.

I'll make cut() sticky by setting a flag under the same mutex. The accept path also checks the flag when it stores the new socket, and shuts it down at once if the flag is set. Because both run under the lock, either cut() sees the socket or the accept sees the flag, and no window is left. Nothing seems to clear the flag, so the cut lasts for the object's lifetime; I should check that the object is not reused after a stop. The test configures generous 30-second timeouts, opens a silent raw TCP connection, waits a moment, and asserts that stop() returns in under 5 seconds.